Sparks and single-pixel dots are among the most common things we blit, and right now they go through the general unscaled draw routine. That routine computes pitches and row pointers and then branches on width before it ever reaches the tiny case. That per-call overhead costs more than the few pixels being drawn. Draws a few pixels wide should take a lean path that does no wide-draw setup, and a lone pixel should cost almost nothing. Output must stay identical in every blend form and pixel-format pairing, and when the draw is clipped by the surface edge.

Today unscaledDraw is picked from g_table->unscaled by form, keying and the source and destination formats. It works out w, h, the two pitches and the row pointers. Then it checks w < 4 and, for those narrow draws, loops blendPixel over every pixel and returns. Every spark therefore pays for entering a routine built for wide rows, and the width test runs on every draw of any size. The callers, drawUnscaled and blitBlend, add more on top. blitBlend always sends an unscaled draw through drawUnscaled, which does its own on-surface test before calling the routine.

The clean fix is to make the choice once, at dispatch. I'll add a second table, tiny, beside unscaled in Table, with a shared threshold kTinyWidth = 4 so the kernels and the dispatcher agree. A new template, tinyDraw, does only the per-pixel loop. It takes no vector type V because it never uses lanes, and for w == 1 && h == 1 it makes a single blendPixel call with no loop at all. unscaledDraw loses its narrow branch, and its comment notes that it now only sees draws at least kTinyWidth wide. fillDraws fills all four format pairs of tiny for each form and keying. A small helper, unscaledFn, picks the table by s.width(). I'll use it from drawUnscaled, and from a new fast path in blitBlend for a destination wholly on the surface, which skips drawUnscaled's re-checks. Keeping the branch inside unscaledDraw and only shortening it would leave the setup cost in place, and that setup is the real cost.

Selection has to use the width after clipping, not the pattern's width. A 45-pixel sprite cut down to a one- or two-pixel sliver at the surface edge must land in tinyDraw. A three-pixel spark is never widened by clipping. That is why drawUnscaled's lambda takes the clipped rect and chooses per call. Keyed draws with runs also shift: narrow keyed draws used to return before the runs branch, and they will still skip runs, now in tinyDraw. tinyDraw must read src.key and honour Keyed just as the old loop did.

The fast path in blitBlend depends on the rectangle being non-empty. outsideSurface has already returned for that case, I believe, but that deserves a look. Inside the equal-size branch, s has also been checked to lie within the picture.

The tests should pin down tiny draws against the reference formula for every op, for partial and full alpha, for all four format pairs, and keyed and unkeyed. The cases to cover are a 3×5 draw inside the surface, a 1×1 dot in the far corner, a three-wide draw cut at the right edge, and a two-wide draw cut at the left and bottom. That needs RandomCase to carry its own source rect. The fast-path cases should add slivers of a wide sprite left by the right and left edges, so that clipped-to-narrow dispatch is exercised on every path.